Each window test sets up the program its own way. The play-window tests use a shared helper that builds everything in its constructor and tears it down in its destructor. The library-window test copies the start-up, the screenshot path and the puzzle-file reading into its own code. Because of this, each test can bring the program up slightly differently. A new test for saving and opening files, which needs to hook the runtime's file dialogs before any window appears, also has no clean way to use the shared helper. Every window test should start, show and stop the program the same way, through one shared setup.

The play-window test holds a std::unique_ptr<Windows>. It creates it in init(), then waits with qWaitForWindowExposed on main_window(), and resets the pointer in cleanup(). Windows does all its work in its constructor: it applies the look, creates the runtime, the Main model and the View, runs Form_Load and shows the main form. Its destructor tears down the view, the model and the runtime in that order. That works when a test only needs the finished, visible program. The library-window test needs more, and so does the new files test. The library test keeps its own QtRuntime, Main and View. It also hides the log window after Form_Load, builds its database before the main form is shown, and has its own copies of shot() and the killer.txt reader.

The root problem is that the helper fuses three phases into two special member functions. A caller cannot do anything between start-up and showing. The files test needs exactly that gap, to set answer_file_dialog on the runtime before the window appears. The library test needs it to create its database. The helper also skips the frmlog.Hide() step, so the two kinds of test would not start the program identically even if they shared it.

I am replacing Windows with Program and splitting its life into start(), show() and stop(). start() applies the look, builds rt, m and view, runs Form_Load and hides the log window. show() shows the form, flushes the view and returns whether the main window was exposed, so callers can wrap it in QVERIFY. stop() resets the view first, then the model, then the runtime, the same order the destructor used. The members become public, so the library test can reach p_.view and p_.m. I could have kept a constructor that calls start() and show(), but then the library test still could not put its own setup in between. The explicit calls also make the order visible in each test. I am moving the killer.txt parsing into a shared test_puzzles(), so puzzle() and the library test's layouts() both read the file through it.

In this file, the type alias and the member pointer change to Program. init() becomes start() followed by QVERIFY(w_->show()), and then the existing activation checks. cleanup() calls stop() before resetting the pointer. Every Windows::settle() becomes Program::settle(). The test bodies otherwise stay the same. settle() must still be a static on Program, and I still need to check that cell(), button(), find() and load() carried over unchanged.

One edge case is ordering: stop() runs before the unique_ptr is reset. Otherwise the views would be destroyed by the implicit destructor, and that order would no longer be controlled explicitly. I keep the explicit stop() call in cleanup(). Another is that frmlog.Hide() now runs for the play tests too. That probably makes no difference to them, since they only look at the main window, but it is a new effect worth keeping in mind.

The tests themselves pin down the result. The play-window cases must still pass unchanged: arrow keys with pencil marks, cage colours after the sums toggle, the long-hint tooltip, and the screenshots. The library test must still load a puzzle through the chooser on top of the shared Program. The new files test exercises the start/show gap by answering the file dialogs it installs between start() and show().